Each voice's wavetable oscillator builds its own band-limited table every block, and today the only table it can reuse is its twin's within the same voice. Voices rendered on the same thread often play identical tables, yet each does a full FFT build. Equal tables should be shared within a render thread's block, with no change to the output.

Right now RenderSlot calls s.ProcessEvents(fft_[thread]) for each slot the thread owns. Inside, VoiceSlot only offers each wavetable oscillator the previous oscillator of the same voice as a twin. Nothing is pooled across voices, so two notes at the same morph amount and the same band-limit cutoff each pay for a build. I'll give each render thread its own TableShare, held next to fft_ as tableShare_[kThreads]. I'll pass a pointer to it through ProcessEvents into BuildTable. Keeping it per thread means no locking, like the FFT scratch. I'll clear it at the start of RenderVoices, before the slot loop, so tables only live within one period's block. The ProcessEvents parameter defaults to nullptr so other callers keep working.

Tests should pin a few cases. A table is taken when the inputs match, or when both notes are below the band limit's reach. It is refused for another amount, another cutoff, or a lender reset since its build. A taken table must not be listed again, while a fresh build is. Taken tables must match an own build bit for bit.